Reading and writing large corpora through our native line reader and chunked writer copies every megabyte-sized chunk more often than it needs to. Each read asks the stream for a fresh bytes object, and each write builds a new bytes copy of the output buffer before handing it over. On multi-gigabyte files this adds avoidable allocation and memory traffic. Binary streams should be read straight into memory that the reader owns, with plain read() still working for streams that only offer it. Output should reach the stream without an extra copy, and a stream must not be able to see that memory after it is reused.

Right now `LineSource` is built from a `read` callable. Callers pass `stream.attr("read")` or a progress reader's `read`. Every `fill` calls it with `kChunkSize`, which is `1 << 20`. A bytes result is used in place, and any other bytes-like result is first copied into a new bytes object. So each chunk is at least one Python allocation plus a copy inside the stream. On the output side, `flush` wraps the whole `buffer_` in `pybind11::bytes` before calling `write_`, which copies up to a megabyte or more on every flush. The class also counts `bytes_delivered_`. I think nothing reads that count any more, but I need to check every caller before I drop it.

For input I want `LineSource` to take the stream object itself. If the stream has `readinto`, I allocate one `kChunkSize` string and a writable memoryview over it once, and each fill reads into that. Otherwise I fall back to `read(size)`, keeping the old bytes handling with the conversion simplified. I'm not going to allocate a bytearray per call or do something similar, because a single reused buffer is the whole point. Any chunk or carry logic in `next` stays as it is, because `data_`, `size_` and `pos_` mean the same thing on both paths.

The `readinto` path has its own edge cases. A non-blocking stream can return None, and I report that as a ValueError instead of treating it as the end of the file. A negative count either means a Python error is pending or the stream is misbehaving, so I check `PyErr_Occurred` before raising my own error. A count larger than the buffer can't be trusted, so I clamp it to `kChunkSize`. A count of zero still means end of stream through `size_ > 0`. One line-level case needs thought too. A line that crosses a chunk boundary already gets copied into `carry_` before the next fill. That matters more now, because the next fill overwrites the same bytes in place.

Because the memoryview points into `buffer_`, copying a `LineSource` would leave the copy's view aimed at the original's memory. So I delete the copy operations and default the move. A moved one-megabyte `std::string` keeps its heap allocation, so the view stays valid after a move. The move is needed because `get_valid_indices` fills a `std::vector<LineSource>` with `emplace_back`. It also reserves capacity first, but the type still has to be move-constructible. Both call sites, there and in `shuffle_split`, change from passing `.attr("read")` to passing the stream or the `FileReader`. Whether that reader has `readinto` decides which path it takes. It probably only has `read`, which is why the fallback matters.

For output, `flush` hands `write_` a read-only memoryview of `buffer_` instead of a copy. The risk is that a stream keeps the view and reads it after I clear and refill the buffer. So I release the view right after the call, including when `write` raises, and only then clear the buffer. Any later access through a kept reference then raises in Python rather than silently seeing new data. Streams that copy on write, like files or BytesIO, are unaffected.

Tests should check several things. Reading through a `readinto` stream and through a read-only object must give identical lines, including lines that span chunk boundaries and a final line without a newline. A `readinto` that returns None should raise. Output written through the memoryview must match the old bytes. A `write` that stashes its argument must find it released afterwards.